When a read-only destination file still cannot be replaced or deleted after the backup clears its read-only mark, the file stays writable. The file should get its original permissions back, so a failed retry does not quietly weaken protection on files the run never touched.

Today RetryIfLocked handles a kPermission failure by calling MakeReplaceableAt and running the operation once more. If that second attempt also fails, nothing puts the mode back, so the file loses its read-only mark permanently. To restore it I need a file-mode setter on the FileSystem interface. It should mirror SetDirectoryMode but work on a name inside a directory, and it should refuse anything that is not a regular file. A link must never be followed or changed. So the Posix version checks with LookUp and S_ISREG, uses fchmodat with AT_SYMLINK_NOFOLLOW, and maps EOPNOTSUPP/ENOTSUP to kUnsupported in case the file is swapped for a link after the check.

The FailingFileSystem test double must forward the new call. It also needs a kSetFileMode op so tests can inject failures there, and I have to add that to its enum and overrides here. In RetryIfLocked I record the file's id and mode before clearing the mark. I restore the mode only if the retry failed, the entry is still the same file, and its mode really changed. A test should pin down several cases. A regular file's mode changes. A link and a directory return kUnsupported and leave the link's target and the directory as they were. A name like "../target" is rejected.